The Storage menu can only save settings to a file or restore them through a file dialog. Users want to compare a saved file with what the panel holds now, and to reopen recently used settings files in one step. Both must wait politely when the panel is busy, just as save and restore already do.

Today the link's file-command queue knows only Save and Restore. RunFileCommandWhenFree queues a command once while the panel is busy, with a poll, another save or restore, or an open modal box. RunFileCommand then calls FileCommands.SaveToFile or RestoreFromFile. WaitingNote names each waiting command in the caption. A comparison or a restore of a known path has to respect the same busy rules, so I want both to go through this queue rather than run straight from their menu clicks. So I add Compare and RestoreNamed to the enum and give RunFileCommandWhenFree an optional path.

A named restore carries a path, but the queue holds only the enum values. I keep one fNamedRestorePath and overwrite it on every request, even when RestoreNamed is already waiting, so the last choice wins. When the command runs I copy the path first, because another choice made during the replay may replace it. RunFileCommand becomes a switch that hands Compare and RestoreNamed to the form. Save and restore outcomes now go to NoteSettingsFile so the recent list stays current, and WaitingNote gains names for the two new commands. Tests should check that a second named restore chosen while the first is queued replaces the path rather than queueing again. They should also cover the caption note text and the new Storage and File menu entries.